Callers that hand a Variant's value to code expecting a raw data pointer, as the classic VarData-style access does, have no way to get one. Integers, floats, dates, booleans and text should each point at their stored bytes. Empty, Null and arrays should give nil.

Variant keeps its value in a std::variant, FValue, and only exposes typed accessors such as AsString and AsWideString. Nothing gives out the address of whatever alternative is active, so a caller wanting raw data would need a case for every kind. The header documents the layout: every integer kind is held as an int64_t, Single and Date as a double, and text as its string object. So I add a const member, ValueAddress, that does a std::visit over FValue and returns the address of the held alternative. The one exception is std::monostate, checked through if constexpr on the decayed type, which yields nullptr. Arrays return nullptr before the visit is reached.

This keeps the member generic and leaves the per-kind decisions to the caller. VarDataPtr uses it for the numeric kinds. It points text at c_str() rather than the string object, and returns nil for Single. VarDataPtr also depends on little-endian layout, which it asserts. A test should check that an Int32 read through the pointer gives back its value and that Null gives nil.